The parameter table in a report only marks a parameter as "held" when a Bayesian report is built with posterior draws. A least-squares report, or a Bayesian one without draws, prints a ±1 SD range for a parameter that no level depends on, even though that parameter just keeps its prior value. The table should say "held" whenever that is true, and the note explaining it should appear whenever a held parameter is listed. Separately, vancomycin attainment should be judged on trough and AUC24, not peak. Other drugs should still use peak and trough.

In AddParameters, the only thing that decides "held" today is Drawn, which checks whether the row's index is in posterior->fitted. That check only runs when credible is true, meaning a posterior exists and the report is Bayesian. In every other case the row gets range.lower and range.upper from bayesRange or leastSquaresRange. So a parameter that acts on no level still shows a one-SD range in a least-squares report or a Bayesian report without draws. That range is a linear approximation around a value that was never fitted, so it misleads. The explanatory sentence about held parameters is also tied to the credible branch of rangeSource.

Whether a parameter is held depends on the case: its prediction inputs and the dosing and level history. It does not depend on whether we sampled. So I'll compute it once with HeldParameters(PredictionInputOf(r), r.history) and test held[row.index] first in the loop, before any branch on credible. Held rows get "held, held". Other rows get posterior quantiles when credible, or the fit's range otherwise. This removes Drawn. I prefer that to keeping posterior->fitted as the source, because the fitted list only exists when there is a posterior. The two sources should agree whenever a posterior exists, but I should check that the sampler's fitted set and HeldParameters cannot disagree. Otherwise the credible table could change meaning.

The sentence "A held parameter acts on no level and keeps its prior value." moves out of the credible string. It is appended to rangeSource after either branch, and only when at least one entry of held is true. So a report with no held parameters doesn't carry a note about nothing, and the least-squares note gains it when it applies. The credible sentence now ends at its own period, or at the "read the range with care." clause. That keeps the spacing right when the held note follows.

Second problem, in AttainmentLines: for intermittent infusions, both trough and peak targets come from TherapeuticMin/Max. Vancomycin then adds an AUC24 target of 400 to 600 on top. Vancomycin's therapeutic range is a trough range, so asking for its peak to fall in that window produces a meaningless chance. It also drags down the "all at once" figure. I'll set the trough from the range as before. Then vancomycin gets auc24 = {400, 600} and other drugs get peak = trough. When the range isn't set, peak copies an unasked trough and stays unasked, so the existing "no target range" early return still behaves the same for non-vancomycin drugs. Vancomycin without a range still gets AUC24 alone, as before.

The table layout elsewhere shifts a couple of dose column bounds. That is cosmetic and separate from this logic.

Tests should pin down two things. First, the plain Bayesian report without a posterior shows "held" in the row of a parameter no level depends on, while fitted rows still show the one-SD bounds. Second, a vancomycin case with two levels yields a trough line for its range and an AUC24 line, with no peak line. The AUC24 share should match a hand count of 24·dose/(τ·Cl) inside 400–600 over the posterior draws, within sampling tolerance. The combined "all of these at once" line should follow them. A non-vancomycin case other than phenytoin should still get both peak and trough.